Querying the indexed database with a precursor window that is not finite does not reliably give an empty result. Such windows come from a NaN or infinite precursor mass, or from a finite mass whose ppm bounds overflow float range. They should match no peptide, so a bad spectrum cannot pull in arbitrary or all candidates. The peptide range should be empty and sit past the last peptide.

IndexedDatabase::query turns a precursor mass and tolerance into a peptide range, peptide_lo to peptide_hi, probably by searching the sorted peptide masses with the computed window bounds. Nothing guards those bounds when they are not finite. A NaN makes every comparison false, so where the search stops is probably arbitrary. An infinite or overflowed window, such as a huge finite mass under a ppm tolerance that ends up as minus infinity to plus infinity, probably spans every peptide. Neither is a sensible answer to a malformed precursor. I want a single defined outcome: when either bound is not finite, the range is empty and both ends equal the peptide count. That is the same "past the end" position an ordinary window above every mass already yields, so code that searches the range needs no special case. I would rather check finiteness of the computed bounds than of the input mass, because the overflow case starts with a finite mass. The header comment on query should state this rule.

The test should use a small hand-made database with four peptides. It should cover plus and minus infinity and NaN under a Dalton tolerance and under a ppm tolerance, minus NaN under the Dalton tolerance, plus 3.3e38 under ppm. For each case it checks that the range is exactly (4, 4) and that a fragment search returns nothing.